The decoder takes everything from the process: it reads its settings from environment variables and the body from standard input, writes error pages to standard output, and ends the process when qError is called. So every test has to set and clear global environment variables, and has to run fatal cases as death tests that can't see the error text. Fuzzers need a special hook and a redirected stdout. I want the caller to hand the decoder a request that supplies the variables, the body and the output, and that says how a fatal error ends it. Tests could then run in-process, check the exact message, and start each request from a clean state.

Right now the entry-list fixture calls qReleaseEntries and sets CONTENT_TYPE, QUERY_STRING and REQUEST_METHOD through platform::setEnv, then clears them all again in TearDown, including REQUEST_URI. Single tests also clear REMOTE_ADDR themselves. Fatal paths such as a 1024-character name or a Q_UPLOAD_ID with no content type use EXPECT_EXIT with exit code 1. The message itself is not checked, and a comment pushes that off to the process-level cases. The one in-process check of qError depends on decoder::setFatalHook throwing and on decoder::resetState putting things back, and then it removes the hook and runs a death test anyway. The request-id tests set and unset REMOTE_ADDR and REMOTE_PORT by hand.

The cause is that the environment, the input, the output and the way a request ends are all process-wide. A hook together with a reset function does make fatal errors survivable, but it is a back door just for tests. The real caller still gets exit(), output still goes to stdout, and the environment is still shared between tests. I would rather have one notion of "the request": qStartRequest binds the decoder to it and qEndRequest lets it go. The variables, the body and the output belong to that object, and ending the request belongs to it too. A test fake can then record the output and throw an Ended carrying the status. A real request would exit as before. This makes setFatalHook unnecessary, and resetState can become part of starting a request.

In this file I give EntryList a test::FakeRequest member. SetUp sets CONTENT_TYPE to text/plain and REQUEST_METHOD to GET on it and then starts the request. TearDown only ends it. Every death test becomes a call to a small endStatus helper, which returns the status from Ended, or -1 if the call simply returns, and all but the qiValue one also get an exact comparison of request_.output. I expect "Error: Broken\n", "Error: qValue(): Message is too long or invalid.\n" and "Error: qDecode(): qSetUploadBase() must be called before.\n". After an error I call qStartRequest again before the next fatal check, because the reporting flag stays set once a report has been made.

Edge cases to pin down: after qError the entry list is already released and reporting is true. Starting the request again has to free a malloc'd source, which LeakSanitizer will catch if it doesn't, and it has to clear reporting so that a later error reports again. I loop twice to show that. The empty list should still decode on every access, now from the request's REQUEST_URI and not from the process environment. The RequestId tests get their own fixture with a fresh fake request. With nothing set, the client stamp is ":", and a 400-character address is still cut at 255 characters.

Other code has to change along with this. The multipart tests drop the Feed reader, setBodyReaderForTests, the atexit message and the temp-dir setup. They build a FakeRequest with a body, a mappable flag and a readLimit that hands out seeded random chunk sizes, and set the block size on decoder::state().input. The fuzz support code drops DecoderEnded and initialise and catches FakeRequest::Ended. The fuzz target replaces the file-versus-pipe stdin bit with reading the body in pieces of one to seven bytes, and it now goes through a Spool for forwardFields. Whether any other callers of resetState or setFatalHook are left still needs a look.

The tests should pin down the exit status (1), the exact output text, that the list and the source are released when the request ends, and that each fixture's request starts with no leftover variables. Above all, no test should touch the process environment any more.